Test helpers for the startup tests are clumsy in two ways. The install helper can only set up the one calendar edition called "Simple", so a test that needs a differently named edition has no easy way to get one. Separately, every test that checks message boxes repeats the same pattern: assert how many dialogs appeared, then compare the text of each. Some fixtures already collect dialog texts into a list of strings, but each keeps its own private copy. I want one shared way to install an edition under any name, and one shared way to compare shown messages as a whole list.

Right now `TestEnvironment::InstallSimpleEdition` hardcodes the "Simple" folder under `AppFolder()`. It writes "Simple" into caldef.dat and a fixed vendorName into calspc.dat. The startup tests call it from the `StartupTest` constructor, and `StartupQuitTest` calls it again with extra keys. Dialog checks are written out by hand: an `ASSERT_EQ` on `TestSeams::Dialogs().size()` followed by an `EXPECT_EQ` on `Dialogs()[0].message`. `CustomisationTest` and `WeekFaceTest` each define their own `Messages()` that gathers the dialog texts into a vector. So the same helper exists twice while the other tests go without it.

I'll generalise the installer into `InstallEdition(name, extraKeys)` with `name` defaulting to "Simple", so existing call sites keep the same folder. The edition folder, the caldef.dat line and the vendor name will all derive from `name`, with the vendor becoming "Studio <name>". That changes the vendor text for the default edition too, from "Test Studio" to "Studio Simple". Any test that checks the window title or vendor name needs a look. Because extraKeys is now the second parameter, the quit test has to pass "Simple" explicitly.

For messages I'll move `Messages()` into `IsolatedTest` as a static member and delete the two fixture copies. Comparing against a whole `std::vector<std::string>` is no stricter than the current checks, whose size assertion already fails on an extra or missing dialog, but it prints every text on mismatch instead of stopping at the size. I need to confirm that `CustomisationTest` and `WeekFaceTest` derive from `IsolatedTest`, directly or through `YearGridTest`, so their calls still resolve. `StartupTest` goes through `AppTest`, which probably derives from `IsolatedTest`, but that needs checking too. The header will also need `<vector>`. While touching these tests I'll fold the paired `closing` and `Windows().empty()` expectations into one check.

The tests should still pin down the same things. The second-instance case shows exactly the "already running" message, leaves the prefs file untouched and keeps the lock held. Each SIGTERM-during-message case shows exactly its own message and frees the lock. An unreadable event file shows exactly the startup error. The year grid reports a bad entry exactly once. The default install should behave as before apart from the vendor text.